The source is not formatted consistently. Trailing comments on neighbouring declarations are aligned to different columns, and long signatures wrap at different widths from file to file. The code should follow one uniform formatting style so that reviews show real changes and not whitespace noise.

In this header, the trailing comments on the display-state externs (g_nWindowMode, g_nDesktopBits, g_nColorDepth, g_bUseDesktopDepth, g_bDepthBuffer) sit two columns further right than a formatter with comment alignment would put them. The other files have the same kind of drift. Some comments are over-aligned, some are not aligned with their neighbours, and some signatures are wrapped short of the column limit while others run past it. The likely cause is hand edits made without running the formatter.

The fix is purely whitespace: re-run the project's formatter over the whole tree rather than fixing alignment by hand, so the result matches what future runs produce. Declarations, types and comment text stay exactly as they are. The build and existing tests should pass unchanged. A useful check is that running the formatter again leaves every file untouched.